The error accessor hard-codes its own numeric copies of the IVI attribute IDs it reads: the primary error, the secondary error and the error elaboration. Those magic numbers sit beside the standard IVI names, which only appear in comments, so the two can drift apart without anyone noticing, and readers have to cross-check the numbers by hand. The same pattern shows up elsewhere for the DriverSetup attribute. The code should refer to these attributes by their standard IVI names, so there is a single source of truth and nothing is duplicated locally.

Right now the anonymous namespace defines kPrimaryError, kSecondaryError and kElaboration as ViAttr constants with literal values, each commented with the IVI name it stands for. readErrorCodes uses the first two with getAttributeViInt32 whenever it isn't taking the getErrorInfo path. buildErrorText uses the third with getAttributeViString to fill its 1024-byte elaboration buffer. The numbers are correct as far as the comments go. But they duplicate what the IVI headers already provide, and they invite typos.

I'll delete the three local constants and pass IVI_ATTR_PRIMARY_ERROR, IVI_ATTR_SECONDARY_ERROR and IVI_ATTR_ERROR_ELABORATION directly. I could instead keep the local names and just initialise them from the IVI macros, but that still leaves an extra layer of names for no benefit. Using the standard names at the call sites reads as plainly as the comments did. This relies on the IVI header that defines these macros already being reachable from this file. That probably holds, since ViAttr and ViStatus come from the same family of headers, but I should check the include before building. The DriverSetup lookup in the option-string code gets the same treatment with IVI_ATTR_DRIVER_SETUP, so both files end up consistent.

The behaviour should not change. The calls pass identical arguments apart from how the attribute ID is spelled, and the early-return and null-termination logic stays the same. A test should pin that readErrorCodes queries the primary and then the secondary error attributes through the wrapper, and that buildErrorText asks for the error elaboration attribute. It should check the IDs match the IVI-defined values, not the old literals, so the test does not repeat the same magic numbers.